The soft light blend is written out twice, once per SIMD backend (AVX2 and the SSE path), and the copies differ only in how the dark-case factor is computed. Any fix or tweak to the three-case logic has to be repeated by hand and can drift between backends. I want one shared description of the soft-light arithmetic, with each backend supplying only what really differs. Results must stay bit-exact against the table. Separately, the eight-layer scene benchmark should time the floor run the same way as the main run, not just keep its best time.

Today each backend has its own `SoftLightBytes`. Both compute the same three candidates. `t_light` is D minus (64 − floor(S/2)), saturated at 0. `t_mid` is D plus floor(max(0, S − 129)/4), saturated at 255. `t_dark` is D plus the high half of a 16-bit multiply of 2·q2(D) by S − 128, done for the even and odd bytes separately and joined back together. Both then pick the dark case by comparing min(D, 32) with D, and choose light or not by the top bit of S. On AVX2 that pick is a `_mm256_blendv_epi8` keyed on sv. On SSE it is `_mm_cmpgt_epi8` against zero feeding `Select`. Only the factor differs. AVX2 builds e(D) with two 16-entry byte shuffles and adds it to 8192 + 290 D. SSE has no byte shuffle, so it uses 8192 + 304 D plus twice a small polynomial bend.

The duplication is the problem, so I will cut each backend down to the two pieces that really are ISA-specific. The first is `SoftLightDarkFactors(dv, q_even, q_odd)`, which returns the doubled factor for the even and odd bytes in 16-bit lanes. The second is `SelectByTopBit(selector, a, b)`, which takes a where the selector byte's top bit is set and b elsewhere. The rest of the arithmetic goes into one shared `SoftLightBytes`. That means shifts, saturating byte adds and subtracts, the unsigned high multiply, the byte join and the min/compare for the dark mask. It probably lives next to the other generic kernels. The long comment deriving the three cases from K = 16384 should move with it, and each backend's factor comment should point back to it.

I could instead share only the factor and keep two blend bodies, but then the case split itself still drifts, and that is the part most likely to be edited. I could also make SSE emulate the shuffle table to unify the factor too. That would add work on the slower path for no gain, since the polynomial is already checked to give the same floor for every D in 0..32 and S in 128..255. Keeping two factor routines behind one signature respects that choice. The shared body needs backend wrappers for every byte and 16-bit operation it uses. I still need to check which of these the backends already expose and add any that are missing. `JoinBytes` already covers the even/odd merge.

There are edge cases to keep intact. On AVX2, D = 32 selects `e_low` through the shuffle and reads e(0) = 0 instead of −30. The comment records that every e from −30 to 4 gives the same T there, so that must carry over unchanged. The even-lane product must stay within its byte, which holds because it is at most 65535 · 127 / 65536. The shared code must mask the even bytes of x before the multiply, as both copies do now. `SelectByTopBit` has to match the old polarity exactly. The AVX2 blendv takes the second operand where the top bit is set, so the wrapper passes (b, a). The SSE version builds a mask from 0 > selector as signed, which is also top-bit-set.

In the benchmark, `BM_EightLayerScene` tracks the floor with a bare `floor_best` double and builds a `Timing` at the end just to record it, so its total stays at zero. I will give `Timing` an `AddSeconds` entry point, have `Add` call it, and feed both the kernel and floor runs through it. The floor record then carries a real total and the `floor_us` counter reads `floor_timing.best`.

For testing, the existing kernel tests check every byte pair against the table. They must pass unchanged on both backends, and that is the real guard for this refactor. It would help to also pin down `SelectByTopBit` directly, with selectors 0x7F, 0x80 and 0xFF, and to compare each backend's dark factors at the boundary values D = 0, 31, 32 and 33. That way a wrong lane split shows up before the blend test does.